The packet/RPC conversion code manages object references by hand. Every constructor, getter, loop and error branch pairs its own upref with a matching dnref or release. That pairing is easy to break, and a single early return is enough to leak or over-release an object. It is also hard to review: one has to trace each path to confirm the counts balance.

I want each reference's lifetime in this code to be tied to its owner, so it is released on every exit path without explicit calls. Refcount behaviour seen by callers must not change: map, list and record conversion, path walking and depth limits should all work exactly as before.

Today VoPKTConvRPCPath keeps raw IVoObj and IVoRPCPath pointers. Its constructor ups both and its destructor calls vo__release on both. getObject and getParent up the member by hand before returning it. pathDepth ups its start, swaps in each parent while dnref-ing the old link, and releases whatever is left after the loop. The converters follow the same pattern. writeValue dnrefs the nested message after the switch. mapToMessage, listToMessage and objectToMessage each dnref their link at the end, and they also dnref every object value that map->get, list->next or getPropertyValue handed out with its own reference. On the reading side, toValue dnrefs a half-built VoMap on failure, toMap dnrefs each value after map->set, and toList dnrefs on a failed brlist__append.

Each of these is correct as written, but only because every branch happens to be covered. The next edit that adds an early return will silently leak or double-release. I want the owner to be a scoped handle so that exit paths need no bookkeeping. A goto-cleanup style would also work, but it still leaves release calls spread across functions that already return from several places.

I plan to use VoRef throughout, and the key choice at each site is whether to retain or adopt. Borrowed pointers, such as the constructor arguments and the start pointer in pathDepth, take VoRef::retain. Anything that arrives already carrying a reference gets adopted directly: out-parameters filled through out(), getParent's result passed to reset, and values from get, next and getPropertyValue. The getters return vo__retain(member.get()) so callers still receive their own reference. On the member side, the header switches object_ and parent_ to VoRef, and the destructor becomes default. In writeObjectValue, ifc.query holds the queried interface as an IVoObj while writeValue reinterprets it by iid. That is fine as long as each of those interfaces is an IVoObj at the same address, which I should confirm still holds. Values that are handed onward need release(): toValue releases the map into *value on success, and toList releases each item once the list has it.

A few edge cases need care. In the map and record loops, the adopting item must be constructed only for object types. Otherwise it would wrap a C string pointer, so it takes nullptr whenever isObject(vt) is false. In toMap, the held value must stay alive across map->set, because VOMAP_SET_NOCOPY probably takes its own reference. Scoping it to the if block keeps the drop after the set, just as before. In toList, the final cleanup walks a plain C brlist whose nodes hold bare references, so that loop stays manual, and a comment should explain why. The nothrow new for the link still yields a null VoRef that the existing check catches.

The tests follow the same style. newMap and the list helpers return owning handles. Record keeps its property references in a held_ vector and gets a private default destructor, and getPropertyValue hands out vo__retain(p.obj). getProperties walks the chain with reset, storing the raw object pointers, which stay valid because the path holds them. Msg wraps its root message in a handle.

A test should pin down balanced counts. Converting nested maps, lists and records should leave every input object's refcount where it started. Walking a path through getObject and getParent should neither leak nor free early. A chain deeper than VOPKT_MAX_DEPTH should still be rejected with BRERR_TOOMANY. Round-tripping a message back through toValue should produce a map and list the caller owns exactly once.